Vertex component types appear as bare numbers all over the code: 1 for position, 15 for 16-bit texture coordinates, and so on. This happens in mesh builders, the writer, the size table and the GL draw path. A reader can't tell what a layout means, and the numbers can drift apart. Each type should be referred to by one readable name everywhere.

This test helper, MakeQuadRecord, builds its quad's vertex layout from literal pairs. It puts {0, 1} at offset 0 for position, and each texture set gets {12 + 4 * set, 15} for 16-bit UVs. Those literals mean something only if you know the engine's type numbering. The same numbers are repeated in the patch builder, Y3DQuadSubmesh, the writer's component-name table, GetVtxComponentSize and the GL draw switch. The writer even keeps its own size column next to the size table. Since a shared set of type names is being introduced in the SMesh header, this helper should use kVtxPosition and kVtxUvShort instead of 1 and 15.

The values stay the same, so the record layout doesn't change. The stride of 4 bytes per texture set still matches the size table, which gives 4 for kVtxUvShort. Every other literal user has to switch to the names as well, or the duplication remains. A test should pin down that quads built with several texture sets still have the same stride and UV offsets as before.